Several places that put user-typed or file-read text into a one-line message each carry their own copy of the same cleanup. One quotes at 80 bytes, one at 40, and others only replace control characters. The copies can drift apart, so messages should render such text one consistent way from a single shared place.

Today the same loop exists four times. Two `quoted` functions open a quote, copy up to a fixed number of bytes (80 in one, 40 in the other), turn anything below 0x20 or equal to 0x7F into '?', and close with `..."` when the text was longer. `pathText` copies a path and does the same replacement. A local `oneLine` lambda in `settingsFrom` does it again for messages that come from a `SettingError`. I'll put two inline helpers in the header that already defines `UsageError` and `SettingError`, since every caller already includes it or can. One replaces control characters in a string. The other takes a `string_view` and a byte limit, cuts the text to the limit, cleans it, and marks the cut. The limit stays a parameter so each caller keeps its own number.

Each caller then becomes a one-line wrapper. The two files that don't yet include `UsageError.h` need the include, and the lambda in `settingsFrom` goes away in favour of the shared helper. The header needs `<string_view>`. Cutting by bytes can split a multibyte UTF-8 character, but the old loops did that too, so I'll leave it. Tests should check four things: text exactly at the limit gets no ellipsis, text one byte over gets `..."`, tabs, newlines and DEL come out as '?', and empty text gives a pair of quotes.